The doser station has no link to the plant network, and the operator cannot see whether the controller or the plant network is connected. When plant.ini names a broker, the station should publish to it, and a status line beside the access button should show both connections.

Today MainWindow sets up the doser screen, the operator commands and the station in its constructor. initAfterShow opens the user database and then builds the reports window when both the history and event-log databases exist. Nothing talks to a plant broker, and the operator has no indicator of the controller link. I'll build the status line in the constructor, right after connectStation, because the labels have to exist before any connection signal can update them. The feed itself I'll start in initAfterShow after initUserDatabase, because by then the databases it reads are open. If plant.ini names no broker, or is bad, or the station did not start, m_plantFeed stays null. The plantFeed() accessor reports that null to callers.

Teardown order matters. The feed reads the databases, so I delete it after deleteDevices and before the test window and databases go, and then null the pointer. The status line code belongs in its own source file. Tests should pin down three things: the feed is null when there is no broker, it is created when a broker is named, and destruction with a live feed does not touch freed databases.